When a process crashes partway through a commit that spans two databases, the unfinished two-phase commit is only resolved if the process later opens the database that decided it. Recovery should work from whichever configured database the process opens first, so that in-doubt transactions don't stay stuck.

LoadConfiguration reads the file and reuses the cached ConfigData when the text is unchanged. Otherwise it parses. Each application carries connectionStrings, but nothing hands those to the data layer. Recovery reaches a decider's database only through the registry of databases this process has already opened. If the first database a component opens holds a prepared transaction whose decider has not been opened yet, recovery has no login for it. Telling ado about every configured connection string at load time fixes that: ado::KnowDatabase takes the string, ignores one that does not parse, and keeps the PostgreSQL ones.

I call it only when data != known. An unchanged file leaves the registry already filled, and re-registering on every call would be wasted work. A file reread with a new password does need registering again, and the registry keeps the latest login. Registration happens before the lock and the stamp update, which is fine because it only records settings. A test should check that a prepared transaction left by a crash is finished when the first database opened is not its decider.